The randomized sequence test never checks what happens to the view and the carets when something the user did not do runs between a scroll and the next press. That includes the automatic save firing, the lock's countdown ticking, focus leaving for another window and coming back, a dialog being cancelled, and idle work. Users expect none of these to move the view or any open cell editor's caret, even when the view has been scrolled so that a cell opened two or three tables deep is cut by its edge.

Today the test reaches such cells only by chance, and a date change goes only through the Date menu. The test should deliberately scroll to cut deep open cells, press inside them, and require the view and every caret to be exactly unchanged after each piece of background work. It should also change the day through the month calendar and the date picker, and the new background step should be replayable from a recorded list.

At present, ScrollSomehow draws its kind of scroll with Pick from the single Rng, and so does everything else in TSequence. The press loop then picks a point anywhere in the view. Between the scroll and the press nothing else happens. The day-and-back steps, both in the save/readback path and in dayAndBack, only call ActionDatePrevious and ActionDateNext. So the paths where the editor chain is torn down and reopened without a user move, such as a save, a focus change or a date round trip through other controls, are barely exercised while the view sits on a deeply nested cell.

The first constraint is reproducibility. Every seed currently gives a known run of steps, and the recorded fault lists depend on that. If I drew the new choices from Rng, every seed's main sequence would shift. So I am adding a second generator, Side, seeded from the seed through a multiplicative hash, with SidePick and SideChance helpers. Every new draw comes from Side: the choice to scroll to a deep cell, its level and edge, the background kinds, the press point inside the reached cell, and the calendar-versus-menu choice. The main draws stay as they were for every seed.

Scrolling to a nested cell happens only when Chain has more than two editors, at a level between 2 and the innermost. I drive it with real QWheelEvents on the root view so the scroller's own path runs. Up to 60 turns are sent, stopping when the chosen edge (top or bottom) cuts the cell's surface or when GetVOffset stops changing. If the chain changes under the wheel, so that the level is gone or is a different editor, Reached is cleared and the scroll gives up. Reached is reset at the start of every scroll, so a stale pointer never guides a later press. Half of the following presses then aim at the visible part of that surface, clipped 4 pixels inside the view's edge.

For the check, I take a snapshot of the root H and V offsets plus, for each editor in the chain, its level, caret item, caret offset and both selection ends packed as item*100000+offset. Background then runs one of five kinds and requires exact equality. The automatic save is forced by switching AutoSaveOn on and backdating LastSaveTime past the interval, then restoring the setting. The lock tick sets LastActivityTime to Now so the entry does not actually lock. The focus case shows a throwaway window and activates it, then hides it and activates the journal window again. The dialog case opens vlActionParagraph with cancels queued. Between zero and two kinds run after each scroll, stopping once Failures is nonzero. A "background N" verb lets a recorded list replay one kind, rejecting N outside 0 to 4.

The date round trips gain the month calendar, via SetDate and MonthCalendarDblClick, and the date picker, QuilloryDate's SetDate. Each route goes to the day before or after and back, then reactivates the window and calls FocusEditor, since those controls take the focus. In dayAndBack the loop bails if Escaped is set or the journal closes.

Alongside this, the reopen lambda in SuspendInplaceEditor stops holding the root editor's view with THoldView while the chain reopens. Whatever keeps the view still on reopen probably has to live elsewhere, and that still needs a look. The new exact check is what should pin it down: any of the five background kinds moving the offsets or any caret fails with both snapshots described.